The MappingData test checks two foreign files, a plain text file and a database holding an unrelated table, with nearly identical copied steps. The two paths should get the same checks, and a failure should say which file it came from. We also want the test to stop at once if a file's starting contents cannot be read, so it never compares against an empty value.

The test writes notes.txt and builds a database with a table t. For each one it calls load on the foreign MappingData, expects -1, and compares the bytes on disk with the starting contents. The text file is compared against its literal string. The database is compared against a snapshot that is dereferenced straight out of FileHelpers::readFile with no check. The two blocks drift apart easily, and neither failure message names the path.

I'll loop over both paths. Each pass reads the contents into `before`, asserts it is present, then checks that load returns -1 and that readFile still equals `before`, streaming the path into both expectations. Comparing the optional results directly avoids the unchecked dereference. I'm keeping the loop inline rather than moving it into a fixture helper, since only this test needs it. The missing.db check stays as it is, because that file has no prior contents to snapshot and must not be created. The same foreign MappingData instance is reused across both paths, as it was before.